In the backup comparison tests, the identical-images test spells out the same report expectation twice, once for block detail and once for byte detail. It should state once that both detail levels give only the one summary line, so the two expectations cannot drift apart.

The test compares two images both filled with 0x5A and checks that comparison.identical() is true. It then calls BackupComparisonReport once with BackupReportDetail::Blocks and once with BackupReportDetail::Bytes. Each call expects the same single line, "identical: 1000 blocks, 32000 bytes". The two expectations are copies. If someone edits one, the other can silently disagree, and the point of the test, that detail level makes no difference when nothing differs, is less obvious.

I'll loop over both detail values and write the expected QStringList once. A table-driven or parameterized test would be heavier than two values need. With the loop, a failure message probably won't name which detail failed, but the expected text is the same for both, so that matters little. The test still pins down exactly one summary line with those counts for each detail level. Some of the neighbouring test tidy-ups in other files go the same way: they fold repeated assertions together without changing what is checked.